Programs started by the benchmark spawn helper can only have their standard error redirected to a file. Their standard output always goes to the harness's own output. Callers need a way to send a spawned program's standard output to a file too, so chatter from child processes stays out of the benchmark results.

Right now spawn_program sets up posix_spawn file actions that open stderr_path on descriptor 2 (write-only, create, truncate, mode 0600) when the path is non-empty. Descriptor 1 is left alone, so the child inherits our stdout. I'll add a second optional path for descriptor 1 that works the same way. In the header it gets a default of an empty string after stderr_path, so existing callers keep compiling and behave as before. I'm not reusing one path for both streams: two independent open actions give two files. Passing the same path twice would open and truncate it twice, which callers should avoid.

The test tone client currently prints "ready" and the level line to stdout. I'll move them to stderr, and the comment there must say so. Callers that watch for "ready" probably read the stderr file and need checking. A test should spawn a program that writes to both streams and confirm each file receives only its own stream.